The tool's commands are inconsistent about their arguments. Only `demo` and `select` refuse extra folder arguments, and they do it themselves. `info`, `lock`, `status`, `who` and `check` quietly take whatever follows, and nothing states per command which bare switches (`--json`, `--fix`, `--zmn`, `--recycled`, `--no-locks`) it accepts.

`vexafol demo` and `vexafol select` also put their sample store in `./vexafol-demo`, which litters whatever folder you happen to be in. The sample store belongs in the user's data folder. `select` should say on stderr which store it shows.

The help text must match all of this, including how `list` shows the memo.

The command table in `Commands()` gives each command a name, a short summary, a help text, a run function and a set of options that take a value. Nothing in an entry says how many positional arguments the command accepts, or which options are bare switches. As a result, the positional check is scattered. `RunDemo` fails on more than one positional and `RunSelect` does the same, each with its own message. The other commands that name one drawing folder or store have no such check in the table.

I want the table to carry two more things per command: the bare switches it knows and the most positionals it takes. Then the shared argument handling can enforce both uniformly, and the per-command checks in `RunDemo` and `RunSelect` can go.

From the help texts:
- `list` knows `recycled`, `no-locks` and `json`.
- `lock` knows `zmn`.
- `check` knows `fix` and `json`.
- `demo`, `info`, `select`, `lock`, `status`, `who` and `check` each take at most one positional.
- `new`, `list` and `apps` take none, so I leave them on the defaults. Those defaults presumably mean no switches and no positionals; I need to confirm that in the `Command` struct I add the fields to.

Declaring switches next to value options is better than having each run function look for them ad hoc. The parser can then tell `--json` apart from an option that swallows the next word, and reject unknown ones with one usage message.

The other issue is the default sample store. `RunDemo` and `RunSelect` fall back to `kDemoStore`, a folder under the current directory. I replace that with `DefaultSampleStore()`, which returns `vexafol/sample-store` under the user data folder. `UserDataFolder()` presumably honours `XDG_DATA_HOME` and falls back to `~/.local/share`. When it comes back empty, both commands must fail with a clear message rather than write into an empty path. `RunSelect` creates the store when it is missing, and `MakeDemoStore` already reports to stderr in that case. When the store exists, `RunSelect` should print "Showing the sample store in …" so the user learns where it is.

The help texts need updating to match:
- `demo` names the new default location.
- `select` describes the sample store of `vexafol demo` and says its folder is printed on stderr.
- `list` now describes the memo as "メモ on one line" instead of its first line. That assumes the list output joins the memo's lines, which I should verify in the listing code before wording it so.

While I touch these entries, I split the summary onto its own line wherever I add fields, for readability.

Edge cases to keep in mind:
- A user who already has `./vexafol-demo` will no longer see it used by default. That is intended, and they can pass it explicitly.
- `MakeDemoStore` still refuses a non-empty folder that lacks its marker, so the new default never overwrites a foreign folder.
- `RunSelect` now reports bad `--kind` and parse errors through `UsageError`, which should match how the shared positional check reports.

Tests should pin down the following:
- `info A B`, `status A B`, `who A B`, `lock A B`, `check A B` and `demo A B` fail with a usage error.
- `list X` fails, while `list --json` and `check S --fix --json` are accepted.
- `demo` without arguments creates the store under `XDG_DATA_HOME/vexafol/sample-store`.
- With `XDG_DATA_HOME` unset, `demo` falls back to `HOME`, and with both unset it fails without creating anything.
- `select --screenshot` with no store prints the sample store's folder on stderr.